Reading a clip converts every decoded frame to a full oriented grey picture on the read-ahead thread, even though the tracker only looks at a neighbourhood of its box. At 1080p this whole-frame conversion makes a tracking run cost more CPU than plain ffmpeg decoding. I want the tracker to pay only for the part of each frame it actually reads, where the frame's format allows it. The tracking records must stay identical to the bit. Frames that can only be converted whole should behave exactly as they do now.

Today `take` calls `convert` on every delivered frame, so `FrameSource::next` always hands back a GW x GH float image. The `Prefetcher` runs `next` on its own thread and queues these finished images, roughly 8 MB each at 1080p. `recycle` returns the buffers for reuse. The conversion runs ahead of the tracker, and at that point nobody yet knows which part of the frame will be read. The tracker's region depends on where it ends up after the previous frame, so the read-ahead thread has no choice but to convert everything.

The fix is to split reading from making. A new `Picture` holds either a finished grey image or, when the frame can be made in parts, a reference to the decoded `AVFrame` with its chroma factor. `nextPicture` does the decoding. `render` makes the picture on the caller's thread, for a given `core::Region`. The Prefetcher queues Pictures and renders on the consumer's side, once the region is known. Converting a fixed region on the decoding thread is not an option, because the region isn't known there. The existing strip path through `stored` is also unusable on the consumer's thread, since the decoding thread writes to `stored` at the same time. So `render` gets its own `partScratch`.

Only some frames can be made a part at a time. `partsAlone` limits this to frames on the direct Y'CbCr pass (`fusedFactor` non-zero) whose orientation layout is not `kGeneral`, meaning a flip or a quarter turn. Every other frame goes through `convert` as before. `render` then just swaps the caller's image with `grey_`, which leaves the caller's old buffer in the Picture for reuse. For deferred frames, `render` sizes the output to GW x GH and calls `greyRegion` with the region as a `Rect`. Samples outside the region keep whatever the buffer held before, which may be stale data from an earlier frame. The caller must never read outside what it asked for. The region grows to whole chroma samples, so the made area can be slightly larger than requested. After rendering, `render` unrefs the decoder's frame and clears `deferred_`. That returns the planes to the decoder, and a reused Picture starts clean.

`Picture` owns an `AVFrame*`, so it needs a destructor that frees it and move operations that transfer it with `std::exchange`. Copies must be ruled out. `take` allocates the frame lazily and throws `bad_alloc` if that fails, which the Prefetcher already forwards to the consumer. `FrameSource::next` keeps its old contract by rendering the whole frame from a Picture held in `Impl`.

Other code has to follow. The Prefetcher's free list becomes Pictures, filled from `next` after rendering, and `recycle` goes away. Any caller of `recycle` probably needs updating, and the tracker's read loop has to pass the region it wants through the new `next` overload. That code still needs a look. The comments also need revising: the depth comment's 205 MB figure no longer holds, and the thread-count note in `openDecoder` should give the new CPU cost.

The tests need to pin down two things. First, that `greyRegion` writes exactly the bits the whole-picture conversion gives. Second, that the tracker reads only its region. For the second, frames are filled with NaN outside the region; the records must match a whole-frame run to the bit, at both pyramid levels (a small box and a larger one). Both flips and quarter turns should be covered, and so should a `kGeneral` frame, to confirm it falls back to whole conversion.